The numeric field used by every dialog is currently a standard spin box. It has the usual stacked arrow buttons, and it treats its value as something separate from the text. The dialogs expect a different control: a plain one-line edit whose text is the only place the number is kept, with one square button beside it. That button is split along its diagonal. The upper half steps the value up and the lower half steps it down, and holding a half repeats the step. Arrow keys, a read-only mode, a filter on typed characters, and click callbacks should also work. Dialogs already written against the spin box's value/setValue/setRange names must keep compiling.

Right now TNumSpinEdit derives from QDoubleSpinBox. Value and SetValue pass straight through to value() and setValue(). It overrides textFromValue, valueFromText and validate so that integers, floats and hex look right, and it keeps FMin and FMax, which ApplyBounds applies. AsInteger rounds half away from zero. The increment is singleStep(). The spin box stores a double of its own and keeps it in sync with the text. The look, the buttons and the key handling all belong to Qt, so there is nowhere to put a diagonal button, a custom repeat rhythm, a read-only beep, or a character filter.

I'm changing the base to QLineEdit and making the text the only store. Value() parses the text according to ValueType. If the text doesn't parse, it reads as MinValue, taking the integer part for the integer types. SetValue clamps the number through CheckValue, formats it and writes it back. Bounds apply only when min and max differ, as before. AsInteger changes from rounding to truncation toward zero, so every caller that relied on rounding needs checking. I'm also giving Increment its own field, FIncrement, which is forced to be whole and at least 1 for the integer types. SetDecimal rewrites the text so the number of digits stays consistent.

The button becomes its own widget, TNumSpinButton, and it decides which half a point is in by testing against the diagonal from (0, H) to (W, 0). A press steps once right away, steps again after 400 ms, and then steps every 100 ms for as long as the same half stays pressed. FDown records which half is shown pressed. FLastDown and FDragging let a drag across the diagonal switch halves or release without firing a step. ReleaseIfButtonUp handles the case where the release event never arrives. TimerExpired is public so a test can drive the repeat directly instead of waiting for real time to pass. FocusControl points back at the edit, so that clicking the button gives the edit the focus. The edit creates the button as a child and positions it in resizeEvent through PlaceButton. It probably also needs to reserve text margins so that typed text doesn't run under the button.

An alternative is to keep QDoubleSpinBox and restyle it. I'm not doing that because it keeps the hidden second copy of the value and doesn't allow a split button or a custom timer. Dialogs still call value(), setValue(), minimum(), maximum(), setMinimum(), setMaximum() and setRange(), so I'm adding thin inline wrappers for those. I'm also re-declaring the valueChanged(double) signal, since existing connect calls probably depend on it. It now fires on every change of the text and carries the parsed value. ButtonKind is kept only so that dialogs which name it still build.

Edge cases. An empty or partly typed text, such as a lone "-" or "0x", reads as MinValue, so stepping from there starts at the minimum. With no bounds set, CheckValue must leave the number alone. A read-only edit should beep on UpClick or DownClick and leave the text unchanged. IsValidChar has to allow hex digits only for vtHex and the decimal point only for vtFloat. When EditorEnabled is off, keyPressEvent and the context menu must block typing and pasting while the arrow keys keep working. AutoSelect selects everything when focus arrives. On focus out, the text should probably be normalised through SetValue(Value()). changeEvent has to keep the button's enabled state in step with the edit's.

Tests should cover these points. HalfAt should return the correct half on each side of the diagonal and at the corners. A press should step once, and the step should repeat through TimerExpired with the timer's interval going from 400 to 100. Clamping at both bounds should hold. Unparsable text should read as MinValue. AsInteger should truncate negative values toward zero. Text should round-trip through the hex format. Up and Down keys should respect ArrowKeys. Invalid characters should be rejected. Finally, valueChanged should fire with the parsed value.